The step that clears records flagged as deleted from a set of tables after a change has been kept is written out more than once. The voucher window has its own copy, and the default account table setup has another inline loop that does the same open, purge and close. These copies can drift apart on how they treat a table that won't open or a purge that fails. We want one shared behaviour that every caller uses, with the same lenient rule everywhere.

The voucher file has a local PurgeTables that opens each path with the password, calls Purge, and closes it. It ignores both results because a failed purge only leaves flagged rows behind. Readers skip those rows, and the next purge removes them. Write, DeleteVoucher and RekeyScratchRows call it once their change has committed. The account-table setup repeats the same loop over the general and detail paths. RekeyScratchRows also has to build a std::string from its string_view password just to fit PurgeTables' signature. The logic is identical in each place, so it belongs in the store layer next to CopyTableFiles and DeleteTableFiles, which already handle table files.

I'll add store::PurgeFlaggedRecords taking the paths and a string_view password, and put the lenient rule in its header comment so callers don't each restate it. Then I'll delete the local helper, point the three voucher call sites at the shared function, and swap out the inline loop in the account setup. I'll pass a string_view instead of a const string reference so the rekey path can hand over its password directly. Before settling on that, I should check that Table::Open accepts a string_view. Behaviour should not change: a table that fails to open is skipped, and a refused purge still leaves the change done. A test should confirm that flagged rows disappear after a normal purge. It should also confirm that when a path fails to open, the remaining paths are still purged and the caller still reports success.